zorb_log_tid is written by the logger thread when it starts and stops, but other threads read it, including tests. The reads and writes are plain accesses, which makes this a data race. Thread sanitizers flag it, and readers may see stale or torn values. All accesses should be properly synchronized.

Right now LoggerThread::Run stores its own kernel tid into zorb_log_tid on entry and 0 on exit, as plain stores. IsLoggerThread reads it with a plain load from any thread. The logger test also spins in WaitUntil on a plain read of zorb_log_tid, then reads it again after zorb_log_fini. Those are unsynchronized concurrent accesses to a shared uint32_t. The fix is release stores in Run and acquire loads at every reader. Switching the extern to std::atomic is probably not an option, because the header declares it as a plain uint32_t in what looks like C-facing code. So __atomic builtins keep the type and the ABI unchanged, and the header comment should say that all access goes through them.

In the test, the wait loop, the captured writer value and the check for 0 after fini should all use __atomic_load_n with acquire. The test still pins down that the writer tid differs from the caller's and exists under /proc/self/task, and that fini resets the tid to 0 and zorb_log_path to nullptr. Any other readers in the project still need a look.